Reading a file or standard input a piece at a time is written out by hand in several places: the results feeder and the team-input reader. The copies differ in buffer size and open flags. I want one shared, consistently behaving way to do it that callers can stop early.

Today feedResults has its own open/read loop with a 1 MiB buffer and no O_NOCTTY. The team-input code has two more loops, readStandardInput and readTextFile, with 64 KiB buffers. The file loops retry on EINTR, close the descriptor on failure and report the path with errno, and the stream loops report "-" with EIO, as a stream keeps no reason of its own. I want one pair of overloads next to readFile, one taking a path and one an istream, each handing pieces to a callback. The callback returns false to stop, so nothing past that piece is read or waited for. That fits both the results reader's feed and TextGuard's refusal. Stopping early is not a failure, so readText has to remember the guard's Status itself and return it after a successful read.

Results reading now uses 64 KiB pieces, and its open now gains O_NOCTTY. Team lists given by path still go through readFile unchanged. Tests should check that the pieces join back to the file's contents and none exceeds kReadPieceBytes. They should also check that an empty file never calls the callback, that a false return stops reading on a pipe without hanging, and that an open failure names the path.